The simulator can only be one instrument for its whole run, so a station run over several units cannot be tested against it. I want it to stand in for a line of instruments: after each power off, the next unit comes back with its own settings and serial number. I also want a chosen unit to be able to refuse writes of one setting code with NAK, so per-unit failures can be tested.

Today SimDevice is built once from a clsInstrument. It keeps mutable state beside the settings: the clock offset, the pump flag, dataLogRecords_ initialised to a literal 1440, the power-off request count, the live readings, the four PendingOperations, the busy job, and the zero and span results. A line needs the device to become the next instrument in place, so the transport and link stay as they are. I'll add a Replace(clsInstrument) that installs the new settings, settles the derived ones, takes them as the new factory copy, and resets every one of those fields. I'm pulling the 1440 out as kFullDataLog so the initialiser and Replace share it. Building a new SimDevice would be simpler, but other code probably holds a reference to the device, so resetting it in place is the better fit.

For refusals I'll add refuseWriteSerial and refuseWriteCode to SimDeviceOptions, plus a private RefusesWrite(code, access). It matches only on 'W' access with a non-empty code, and compares the trimmed SerialNo() with the configured serial. Because the serial is checked on each request, the same options work as the instruments change. Answer should check it early, just after the RC case, and send a NAK control reply. Tests should check that a replaced device reports a full data log and has no pending operation. They should also check that only the named serial gets NAK, and that its reads still answer.